The single-instance guard should treat each desktop session on its own. Today a second start by the same user for the same installation can reach the program running in another of that user's desktop sessions. It can also fail to recognise its own installation when the folder is spelled differently, through a link, a trailing slash or a "..", and so open a second copy. A start should find only the program of its own session and installation, however the folder is written.

`GuardName` hashes only the installation folder, as spelled by `QFileInfo::absoluteFilePath`, and prefixes the user id. The lock itself sits in the user's runtime folder, and that folder differs per desktop session. The name does not. So every session of one user for one installation shares a single name. Wherever else that name addresses the running program, and it probably serves as the rendezvous for handing over arguments too, a start in one session can reach the program of another session even though the lock it checked belongs to its own session. Because `absoluteFilePath` leaves links, trailing slashes and ".." untouched, the same installation can also hash to different names, and the guard then misses it.

I will build the name from the runtime folder and the installation folder together, with a NUL character between them so the two parts cannot run into each other. Both parts go through a helper that uses `canonicalFilePath`. When that comes back empty, which happens if the path does not exist, it falls back to `QDir::cleanPath` of the absolute path. That keeps the name stable even before the folder exists. In `Check`, the runtime folder has to be worked out before the name, including the `QDir::tempPath` fallback, and then passed in. I prefer this to keeping a bare installation hash and relying on the lock's location alone, because the lock location only separates the lock file and not anything else that uses the name.

A test should check three things: two different runtime folders give different names for one installation; a folder reached through a link, with a trailing slash or with ".." gives the same name as its plain form; and a path that does not exist still gives a stable name.